The image builder wants the exact version string, so asking for "1.2" fails even when 1.2.5 is published. When no version matches, the error does not say which versions are there. Image building should pick a version the same way `update VERSION` does and name the published versions when it fails.

Today `versionMatches` is declared in this updater header, next to `checkAndConfirm`, and defined in the updater's source file. It accepts an offered version that equals the wanted one, or one the wanted string is a prefix of, but only when the next character is a ".". So "1.2" matches "1.2" and "1.2.5" but not "1.20". `makeImage` compares `v.version == options.version` instead, so the two disagree. I want the image code to reuse the same rule rather than keep a second copy. Pulling in the updater header just for this would drag in `Autoupdater`. So I'm moving the function to its own header, `net/version_match.h`. This header includes it, so callers of the updater keep working.

With this change, `makeImage` keeps the last match, the same one the updater would choose, which is probably the newest. It also records `chosen->version` as the result version, because the request may be only a prefix. On failure it lists the published versions without duplicates, or "none" if there are none. Tests should cover the "1.20" case, an exact match, a prefix that resolves to the newest build, and the error text.